Two problems on the Run tab. The customer fields accept more characters than the results database's Summary columns hold, so a long entry is only caught when the finished run is stored and refused. Also, while the media panel is up, only the run menus are disabled; the tabs stay usable. Fields should stop at their column width, and the media panel should lock the tabs without ever unlocking what a run locked.

Today the media controls get a callback that only calls m_driver->EnableRunMenus, so the tabs stay live behind the panel. I could route the panel through m_state.RunTabs, but that lock keeps a single saved list. If the panel turned the tabs back on through it, it could free tabs that a running test had locked. So I'm giving the connector its own TabsOnOff, m_mediaTabs. It is set up on the same tab view with the same start index 1 and stop index 5, and released beside RunTabs at shut-down. lockForMediaPanel returns early when locked() already shows the requested state, so repeated calls don't save or restore twice. It then toggles the tabs and calls setRunMenusEnabled. The header needs the TabsOnOff include for the member.

For the fields, limitCustomerFields runs in Form_Load right after OpenDatabases, because the widths come from the open results database. A column whose width is unknown falls back to QLineEdit's default of 32767. setMaxLength also cuts a longer text restored from the settings. The state combo's line edit needs its own limit, since its existing trim to 9 characters happens on focus loss, and pressing Start by its access key doesn't take focus. A test should cover each txtCustInfo field and the state entry: typing exactly the column width is accepted, and one more character is refused.